Training with `extra_trees`, `path_smooth`, `toad_penalty_feature` or `toad_penalty_threshold` fails today. Each one is refused before training starts with "invalid parameter `<key>`: `<key>` is not available in this build yet". Users moving configurations over from other boosting libraries cannot train with these settings at all. Training with them should work like any other setting: a run that sets path smoothing, randomized split search or the feature-reuse penalties should train without error. That includes the penalties together with `tree_method: "exact"`. The remaining unavailable settings should still be refused with their current messages.

Right now `refuse_unavailable` refuses four paths among others. It refuses `toad_penalty_feature` and `toad_penalty_threshold` when either is nonzero, `extra_trees` when it is set, and `path_smooth` when it is above zero. The test `UnavailablePathsNameTheirKey` pins those four refusals next to the ones for metal, model shrink, quantized gradients and symmetric growth. The tree builders can now handle these settings, so the refusals are what stands in the way. I drop those four checks and keep the others.

Removing the checks is not enough for the reuse penalties. Their state builds up across trees, since each tree's candidates pay for features that earlier trees already used. So I build an optional reuse set once per run from the column count, the starting model's trees and the two penalty values. I pass it through `RoundContext` and `build_tree`. The histogram path gets a per-tree view built from the cuts of the index it grows on. Because every finished tree has to be recorded before the next one starts, parallel growth has to be turned off when a reuse set exists. The other choice would be merging per-tree records after a parallel round, but then trees in the same round could not see each other. So `grow_round` adds `ctx.reuse == nullptr` to its condition, and `grow_parallel` passes null. I still need to check that the exact builder takes the penalties or at least does not break on them.

In the test, the four removed refusals become accepted cases that must train two rounds with an empty error. Those cases are extra_trees with path_smooth, path_smooth alone, both toad penalties, and the threshold alone. I also add the feature penalty with `tree_method: "exact"` so the exact path is covered. The remaining refusals, including `use_quantized_grad` with `path_smooth`, keep their exact messages.